The single routine that builds a row's controls in the event command form has grown into one long switch covering every kind of block, such as radios, numbers, lists and materials. That makes it hard to read and risky to extend. Each kind should be handled on its own, and behaviour must stay exactly as it is.

Right now TFormEvCmdBase::Bind(const EvRow&) returns a Binding for every row type, from radio groups through item lists, all in one body. I want Bind to keep its signature and become a small dispatcher on the row's kind. It should hand each kind to its own member function, so each block's control setup can be read and changed on its own. The shared setup that BuildControls and Changed depend on stays in place. Where kinds already share code I keep them together rather than splitting further: Number with Range, Switch with Variable, the list-like kinds (Combo, Transition, DataList, EventRef, TroopMember), and the material pickers (Music, Sound, Face, Character, Material). I note those groupings beside the declarations.

Everything else stays in the .cpp. I move each case body out without changing its logic and keep every kind mapped to exactly one helper. Any kind that falls through to a default has to keep falling through. There is no new behaviour to test. What a check should pin down is that every event command form still builds the same controls and bindings as before, for each block kind, including the grouped kinds and the Changed reload path.